Freeing handed to the background freeing thread can still be running when a benchmark starts its next measurement, so one row's leftover destruction competes with the next row's timings. Benchmarks and tests need a way to wait until everything handed over so far is actually freed, without polling and sleeping against a deadline.

Right now freeAside moves garbage onto a static FreeingThread. That thread deliberately waits for a quiet spell after the last hand-over before it destroys anything. Nothing outside can tell when the queue has drained. The test works around this by polling freed.count() with 1 ms sleeps for up to 10 seconds. The bench has no workaround at all, so its measurements may overlap with freeing left from the previous row. I want a blocking call, finishFreeingAside. It sets a hurry_ flag so the quiet wait ends early, wakes the thread, and waits on a new idle_ condition until the queue is empty and nothing is being destroyed outside the lock. That last part needs a busy_ flag, because an empty queue alone would return while the final destructor is still running. Both the call and freeAside have to reach the same instance, so the static moves into a freeingThread() accessor. When gStopped is set, the call does nothing, since freeAside then frees in place.

The bench calls it before repeat() in Bench::side. The test replaces its polling with the call. It then checks that the order is 1, 2, 3 and that the freeing thread is the caller's thread exactly when !workersAllowed().